The timeline ruler does not adapt its frame numbers to how much room each frame gets. On a long effect or a narrow panel the numbers crowd into one another, and on a short effect the ruler gives little sense of where individual frames fall. The ruler should number frames as often as the labels fit, using round steps such as 1, 2, 5, 10, 20, 50 or 100, with lighter ticks between the numbers. An empty effect or a zero-width ruler must not break it.

The ruler needs two things the drawing code can't answer cleanly today: where a frame lands in pixels, and which frames get numbers. I'm putting that arithmetic into a small value type, built from the ruler's left and right pixel edges and the frame count. It gives xOf and frameAt for the mapping, labelStep(minimum pixel spacing), and minorStep(label step, minimum tick gap). The widget can then just ask it. It also lets the tests check the numbers directly, with no painting on the offscreen platform, which has no OpenGL.

The pixels per frame is the width divided by the frame count. So 600 pixels over 60 frames gives 10 pixels a frame. labelStep picks the smallest step from the 1, 2, 5 by powers of ten series whose spacing reaches the minimum. That gives 5 at 10 pixels a frame with a 30 pixel minimum, 20 at 2 pixels, and 100 at half a pixel with a 40 pixel minimum. The step stays round even when it is wider than the whole scale. For 3 frames in 20 pixels the answer is still 5, so only frame 0 gets a number, and I won't clamp it to the frame count. minorStep must divide the label step so ticks line up with numbers. A step of 20 gives 2 with a 4 pixel gap but 10 with a 12 pixel gap, because 5 frames would only be 10 pixels. When the label step is 1 there is nothing between labels, so it returns 0.

The edge cases have to be guarded rather than divided through. With zero frames, every frame maps to the left edge, every pixel maps to frame 0, and labelStep is 1. With zero width, frameAt gives 0 and xOf gives the left edge. Mapping with an offset left edge has to round-trip: frame 500 should map to pixel 260 and pixel 260 back to frame 500. The TimelineWidget paint code then needs switching over to this type, which I still need to check.